If the disk fills up while the data tool carries the user's own files (such as the program's settings) from the old data folder into the new one, a run must never pass with a truncated or half-written copy. It must either fail, say so, and leave the old folder exactly as it was, or produce a complete folder.

ConservarFicherosAjenos walks the old destination folder. Each file the new folder lacks is copied across with QFile::copy, and the code only looks at its boolean result. Every other write in the tool, including the book files, PENTA.H, the lexicon pages, help pages and the stamp, now goes through the shared gEscribirFichero from datos/escritura.h instead of ad-hoc QFile writes. That leaves this copy as the one path that skips the shared writer's handling. These files are copied last, which is exactly when a filling disk bites. I can't count on QFile::copy to report a short copy as clearly as the shared writer probably does.

So I'll open the original, readAll it, and check error() so a failed read throws. I'll take its permission bits with fstat on the handle, falling back to 0666 if that fails, because QFile::copy used to carry permissions over. Then I hand the bytes to gEscribirFichero. The disk-full test should make the old folder carry settings and a stale stamp. At every fill point it should require either a nonzero exit with the old tree unchanged byte for byte, or a complete result.